On Windows, a standard (non-administrator) account cannot change the program's settings or write its journal. The settings live under a machine-wide registry key and the journal in a machine-wide folder, and both accept writes only from administrators. Operators who sign in with ordinary accounts are therefore stuck. An administrator needs a one-time step at installation, run as `grant-operators`, that lets the local Users group change the settings and write the journal. With `--clock`, the step should also let them set the clock. It should report each right it gave or failed to give, and exit 0 only when all succeeded.

Today the settings are read and written under a key in HKEY_LOCAL_MACHINE, reached through the 32-bit registry view (KEY_WOW64_32KEY). Journal files go under the folder that JournalBaseFolder returns. Both are created with default access lists, which let administrators write but give BUILTIN\Users at most read access. The program therefore works for an administrator and fails for the operators who actually use it. Nothing currently changes those access lists, so the gap has to be closed once, by someone who holds the rights to close it.

I considered moving the settings to a per-user key. That would split one machine's configuration across accounts, and the registry layer is clearly built around a single machine-wide key. Running the program elevated all the time is not acceptable either. So I am adding a platform routine, GrantOperatorRights, that takes the settings key path and a flag for the clock. It creates the key if needed and adds an allow entry for the Users group (SID S-1-5-32-545) with at least query and set-value. It also creates the journal folder and grants Users write access to it. With the clock flag it additionally grants the right to set the system time. The routine returns one OperatorRight per item, each with a description, whether it was granted, and a detail message. The CLI command and its help text then just print these results and return 0 only when every item is granted.

Passing the key path in, rather than hard-coding it, lets a test run against a scratch key instead of the real settings. Returning a result per right, instead of stopping at the first failure, matters because one part can fail while another succeeds. Without the clock flag I expect exactly two results, settings and journal.

For the test, I call GrantOperatorRights on a scratch key, SOFTWARE\ZIRODU\RIGHTSTEST, without the clock, and assert two results, each granted. The failure message carries what and detail. I then reopen the key in the same 32-bit view with READ_CONTROL only and read its DACL. A small helper, UsersMay, ORs together the masks of the access-allowed entries whose SID equals Users and checks that the requested bits are all present. I assert KEY_SET_VALUE and KEY_QUERY_VALUE, then delete the scratch key so the test leaves nothing behind.

For the folder, I only assert that it now exists. Wine does not keep real access lists on files; it builds them from Unix modes, so checking the folder's grant there would be meaningless. I will note this in a comment. TempPrefix probably keeps JournalBaseFolder inside the test prefix, as the existing journal test relies on, but that needs a check. The test also needs enough rights to write under HKEY_LOCAL_MACHINE.